The export path's colour-gathering step is slower than it needs to be: every pixel of a 24-bit picture costs a separate key computation before one bit is set, which adds up on large pictures. It should run faster and still report exactly the same set of colours. Alongside that, the directory-walking fixture test for the PNG/GIF readers is to be taken out of this reader test file.

TColorSets::Collect builds its key per pixel from green and red as (G<<8|R) times kWordsPerSet, plus the top bits of blue, so walking the 2 MiB table in order yields colours by green, then red, then blue. If the table is keyed red-major instead, a pixel's B, G, R bytes read as one little-endian 24-bit number are already its bit number. Then a pixel is one four-byte load, a mask to 24 bits, and one bit set. Set(green, red) has to index by red<<8|green to match. Any caller that counts on green-major ordering when walking the sets now sees red-major order, so each one needs a look.

A four-byte load reads the next pixel's first byte, so the last pixel of each row must be read byte by byte or the read runs past the row's end. Zero-width pictures return early, since "all but the last" has no meaning there. I keep a byte-assembling path for big-endian hosts. It needs <cstring> for memcpy, and w becomes int64_t so 3*(w-1) cannot overflow.

FixturesGiveTheirExpectedPictures walks read/png and read/gif under TILVO_TEST_DATA. It compares each decoded bitmap pixel by pixel against a libpng-decoded expected file and requires at least 18 cases. I am taking it out of this file. Before I do, I need to check that this fixture coverage still exists somewhere, and whether ReadPngBack, ReadWholeFile or the fs alias are now unused here. Tests for the colour sets should cover width-1 rows, where only the tail path runs, zero width, and the same colours as before.